The rules list is currently a QTreeWidget whose items are edited directly, and the working-files code is wired to the whole main window UI and to the rules controller. The list should move to a view over a proper item model that can be checked against Qt's model contract. That keeps rules data separate from the widget and lets the working-files component run without knowing about the rules controller. The working-files tests must still seed rules and read them back through whatever the list shows, with the saved gz.txt bytes unchanged.

The rules list is a QTreeWidget today, so the working-files tests poke it through its item API. rulesSaveFormat triggers the first action of rulesMenu to add a row, fetches the last item with topLevelItem(topLevelItemCount() - 1) and calls setText for columns 0 to 2. Then it checks that closing with saving writes exactly "有说明----\d+----数字€\r\n无说明----a|b\r\n" to gz.txt. failedWritesAreReported checks for an empty list when gz.txt is blocked. aChangedBoxIsWrittenWithCrLf edits column 2 of row 1 and expects "n----e\r\nm----f----d\r\n". Once rulesList becomes a QTreeView over a model, none of these item calls exist, so the tests have to speak the model API.

I go through QAbstractItemModel and not a cast to the concrete rules model. In each test I take rulesList->model(). I replace topLevelItemCount() with rowCount(), and I replace item->setText(col, ...) with model->setData(model->index(row, col), value). This only assumes the model accepts edits via setData with the default EditRole. It also keeps the tests independent of the model class name, which I would rather not tie them to. It matches the rules tests, which read cells through index().data() and select with setCurrentIndex. There I also attach a QAbstractItemModelTester so every edit is checked against the model contract. The include switches from QTreeWidget to QTreeView.

The edge cases are the ones the expected bytes already encode. The third and fourth rows of rulesSaveFormat are not saved, and "无说明" carries no trailing "----". So setData on an empty description must leave the description empty, not null-looking or filled with a placeholder. The model also has to report the new row right after add->trigger() returns, or model->rowCount() - 1 points at the wrong row. In aChangedBoxIsWrittenWithCrLf, setData must mark the rules as changed so a save happens. That now probably flows through the rules() callback MainWindow hands to WorkingFiles, plus the aboutToSave → commitEdit connection, which still needs a check.

The tests should keep pinning the byte-exact GBK output with CRLF line ends and the skipping of incomplete rules. They should also pin that an edit made through the model, the same path the cell editor takes, is what gets saved. The blocked-file case stays an empty model. Beyond that I only touch these tests and leave them otherwise unchanged, since the saved format itself does not change.